The loader fuzz tests damage bitmaps only in their plain 24-bit and 32-bit forms. The picture loader also has to cope with the other kinds of BMP that paint programs write: paletted 4-bit and 8-bit files, run-length encoded 8-bit and 4-bit files, the short OS/2 header, and 16-bit pixels with colour masks. None of these is fuzzed yet, so a damaged file of one of those kinds could crash or hang the loader without any test noticing. Damaged versions of these kinds should be fuzzed too, and each should fail cleanly or still load.

The fuzz file builds good files, hands them to `Fuzz` with the expected kind, and damages them with `Damage`. For PNG it also recomputes each chunk's CRC in `ResealPng` so the damage gets past the checksum. The BMP case, `DamagedBmpFiles`, writes only 24-bit and 32-bit files through `pf::WriteBmp`, so the loader's code paths for palettes, RLE, OS/2 headers and bit-field masks are never fed bad input. The shared test helpers are gaining `pf::BmpVariantBytes` with a `BmpVariant` description for the image tests, and it returns the bytes directly. That means I can pass them straight to `Fuzz` without going through a temp file the way `Written` does.

I'm adding a separate test, `DamagedPalettedAndOtherBmpFiles`, because it needs its own input preparation. For the paletted files I take `Pattern()` and reduce each value to an index in 0–3 with `(v >> 16) % 4`, so that every index points at the four-entry palette. For the 16-bit file I mask the values to their low 16 bits. The seeds are 8-bit RLE, 4-bit RLE, plain 4-bit, OS/2 8-bit, and 16-bit bit fields with 565 masks. Together they cover the RLE state machine, packed nibbles, the 12-byte header with 3-byte palette entries, and mask decoding, which are the spots where damaged lengths and counts are most likely to cause trouble. BMP has no checksum, so no resealing is needed.

The helper header now defines `pf::Crc32`, and the local copy here would duplicate it and could become ambiguous. So I'm dropping the local function and having `ResealPng` call `pf::Crc32` explicitly. Whether the Ogg resealing needs the same CRC still needs a look, since Ogg pages use the same polynomial but in a different bit order and with a different start value. The test should pin down that every damaged variant either loads or is rejected, without crashing or running out of bounds.